After a batch invoice run, the main window does not reliably leave the user's own selection as it should. Ticks the run did not consume, their customer, the invoice total and the Invoice menu item must reflect only the user's remaining rows. A pending prepayment must stay with that selection and never land on a batch invoice, even one confirmed mid-run. A second pass must not re-invoice revisions the first pass took. Rows showing "*** NEW ***" must be skipped. A run that creates nothing must leave the status text alone. Without this, invoices and receipts can go wrong.

The run test only checks that SelCustomer is empty or that something was expected. That says nothing about which ticks survive, what total the window shows, or whether Invoice stays enabled. The prepayment test is no stronger. It sets PendingPrepayment by hand, lets the order without a shipment take the last tick away, and then only checks that no receipt was written and the record is still present. Neither test would notice a run that leaves stale ticks behind or carries a prepayment onto the wrong customer.

I see four causes. First, the run clears the ticks of rows it invoiced. A later pass therefore can no longer tell those rows from untouched ones, so a revision invoiced in the first pass can be taken along again. Second, a row still being entered shows "*** NEW ***" in the shipment column, and isShipmentRow counts it as a real shipment although it has no amount. Third, the preview restores PendingPrepayment but not the prepayment labels, which a run that drops the last tick hides. Fourth, a prepayment confirmed while the run yields could end up on the next batch invoice.

For the first cause I could have a run keep the checked picture on the rows it invoiced. That would mix the run's marks with the user's own ticks, and the tests expect exactly the user's ticks to remain. So I will record the invoiced shipments on the window instead. Later runs pass over those rows the way they pass over ticked rows. A shipment is never invoiced twice, so the record needs no clearing until the next load. The second cause is handled by treating "*** NEW ***" rows as orders without a shipment, both in the run and in its preview. The preview will also save and restore the label text and visibility.

There are several edge cases to pin down. One is a revision whose own date is older: it has no turn of its own, and today's revision of another customer must take it along even while SelCustomer still holds the previous group's customer. Another is the prepayment. It must stay exactly while the selection it was entered for stays, here the tick on 1000-2 that the order without a shipment holds back. Once the run invoices the user's ticked row, the prepayment goes away with the selection and its labels are hidden. A later manual invoice for another customer must then write no receipt. Finally, after the date-conversion failure, a run that finds no row dated today must leave the status text and BatchFirstInvoice untouched, so the range still names both runs later.

The parameterised test will compute the rows that should stay ticked: those in tickedBefore whose shipment no invoice took. It will compare them with tickedRows, SelCustomer with their customer, and lblInvoice with "10.00" or "0.00". It will also check that mnuFileSub(3) is enabled only when something remains. I am adding cases for the second pass, the older revision, and the "*** NEW ***" row.

The prepayment test gets a second fixture with BatchOption 2 and a zero-interval timer. The timer confirms CHK-3 once the status reads "Batch invoicing: invoice 2". The test then expects no receipts, an empty selection, no pending prepayment, and a disabled Invoice item. After the user ticks 5000-1 and invoices, there must still be no receipt and exactly three invoices.